Tests cannot step in while a folder is being counted before a copy run. The test filesystem can only be hooked after each file is handled. We need a hook that fires after each name the counting pass yields, so tests can change the folder mid-count and check the behaviour.

Right now HookedFileSystem::listFiles just forwards to m_real.listFiles, so the only place a test can act is afterFile, once copying is already underway. A run probably lists the folder twice: once to count, then once to process. To test files appearing or vanishing between those passes, I need to fire something during the first listing. I'll wrap the real listing in a small CountingListing that calls afterCounted with a running count after each non-empty name. An empty name means the end, so it must not trigger the hook.

I'll decide which listings get wrapped with a listings counter: odd-numbered calls get wrapped, even ones pass through. That assumes each run lists exactly twice, count first. It holds only as long as that order holds, so I'll probably need to check it against the real copy code. The definition moves out of the header, and the header gains the afterCounted and listings fields. A test should add or remove a file inside afterCounted, then pin down how the run copes when the second pass sees a different set of files.